The wave input and output test suites name their gtest fixtures after the production classes they test: WaveSource and WaveSink. The sink tests call the real WaveSink class, for example WaveSink::MaxDataBytes, and a fixture of the same name clashes with it. It either hides the real class inside test bodies or makes the name ambiguous, so the suite is fragile or fails to build. Both fixtures should be named so they cannot collide with the classes under test. The two files should follow one convention, and every test should behave as it does today.

Each fixture is declared in an anonymous namespace and derives from ::testing::Test. In the source tests it is called WaveSource, and every TEST_F uses that as its suite name. The sink tests do the same with WaveSink. TEST_F generates a class that derives from the fixture, so inside each test body the bare name WaveSink is looked up first as the injected class name of the fixture base. It is not looked up as the production class.

The sink tests depend on that name meaning the production type. ACompressedOutputCountsItsFramesInAFactChunk and StopsAtTheSizeLimitWithAValidHeader call WaveSink::MaxDataBytes with one or two arguments. The fixture has no such member, so these calls fail to compile. Even where the injected name does not win, an anonymous-namespace WaveSink next to the real one makes unqualified uses ambiguous. WaveSource is probably a production class too, since it pairs naturally with WaveSink. Its tests do not reach for it by name in the parts I'm touching, so the collision there is latent rather than active. I still want to rename it so that a later test calling a static on the source cannot hit the same trap.

I could qualify every use of the real class with its namespace. That leaves the shadowing in place for whoever writes the next test, and every future reference has to remember the prefix. I could also push the real class behind an alias. That adds indirection purely to work around a test naming choice. Renaming the fixtures is the smaller fix, and it is the usual gtest habit: the fixture gets a Test suffix and the unqualified name stays with the code under test. So WaveSource becomes WaveSourceTest and WaveSink becomes WaveSinkTest. Every TEST_F in both files has to switch to the new suite name, because TEST_F requires the first argument to be the fixture class. A missed one would not compile.

Nothing else in the fixtures changes. SetUp still calls UseWaveOutput with Stereo16 (the sink fixture with dir / "out.wav"), and the helpers Input, Output, Convert, Chunk, Riff and the rest keep their meaning. Free functions declared between tests, such as FailAfterOneBlock, and the Mono8 and Stereo16 constants are untouched. Test bodies and their expectations stay exactly as they are: the 46-byte empty-data output, the 0xFFFFFFFFu - 38u and - 70u limits, and the progress checks. The test names after the suite prefix stay the same too.

One visible side effect is that the reported test names change from WaveSource.X and WaveSink.X to WaveSourceTest.X and WaveSinkTest.X. Any gtest filter, CI script, or list of expected or disabled tests that mentions the old suite names needs a look. Those would silently match nothing rather than fail loudly. I should also check for any other test file that uses either name as a fixture, or as a suite name in INSTANTIATE or TYPED macros.

No new test is needed, because this is a naming fix. The real proof is that the sink suite compiles with its WaveSink::MaxDataBytes calls reaching the production class. After that, every previously listed case should run and pass under the new suite names, with the same count as before. That confirms no TEST_F was left on the old name and no behaviour moved.